Nothing checks two small pieces of the editor's persistent state: the recent-file list and how stored settings are read back. The recent-file list should hold at most eight paths, never the same path twice, with the most recently used path first, and it should come back the same after a save and a reload. A stored number that is not a number should read as absent, not as zero. These values steer the menu and the serial-port setup, so a quiet error here is easy to miss.

The app tests cover start-up, including the case where general settings cannot be written, but not the recent-file list or numeric reads from the settings store. Other parts of the app now rely on both. The app adds a recent file whenever a document is saved. The port probe now finds the device path from the store, so a "Port" value read as zero instead of absent would point at the wrong device.

I'm adding two unit tests to this file, with no full app instance, since both pieces work on their own. For the recent list I add ten distinct paths under a temporary directory, then add one of them again. That should leave exactly eight entries, with the re-added path at the front and present only once. It checks the cap, the dedupe and the move-to-front together. Then I save, load into a fresh list, and compare for equality, which pins ordering through persistence. Where the list saves to probably depends on the test's settings isolation, and I still need to check that.

For the store I write an INI file directly with a QSettings object that goes out of scope before the store opens it, so the values are flushed. "Options/Port" is "two" and "Options/BaudRate" is " 3 ". The expectations are: Port reads as no value, BaudRate reads as 3 despite the surrounding spaces, and a key never written ("Lock") reads as no value. A writeString/readString round trip on "LockPassword" confirms the store can still write a value and read it back.